If the HTML design view's window closes while an operation is still waiting for a page to finish loading, getting the outer HTML or inner text, or saving the document, can still touch the destroyed view and crash. These calls should instead fail cleanly.

WaitForLoad spins a nested QEventLoop until LoadEnded fires or kLoadTimeoutMs passes. The window can close during that loop. WaitForLoad already guards its own timeout cleanup with a QPointer. NavigateTo and Clear each keep their own QPointer and test it after the wait. OuterHtml, InnerText and SaveDocument do not: they go on to read d->hasDocument and run scripts on a view that may already be gone. Rather than repeat the QPointer dance in every caller, I make WaitForLoad return false when the view vanished and true otherwise, including after a timeout. NavigateTo and Clear then simply test that result.

Each caller fails in the way that suits its contract. OuterHtml throws QvError, because an empty string would be taken for an empty document and a message would be stored without its body. It reuses the same "L'editor HTML non risponde" text as the script timeout, which I move into one constant, and the header comment notes this second cause. InnerText returns an empty string, and SaveDocument returns false. ExecCommand and any other caller of WaitForLoad probably need the same look. A test should destroy the view during a pending load and check that OuterHtml throws, InnerText is empty, SaveDocument is false, and nothing crashes.